The main window class has grown to hold everything about open documents: the list of children, the tab strip bookkeeping, document activation, margin mode, the recovery copies, and all the new/open/save/close/print/recent-file commands. The project and search commands live there too. That makes the window hard to read, hard to test, and risky to change. I want document handling, project handling and search handling each owned by its own object, with the window only wiring them together. Users should see no change: tabs, menus, shortcuts, recovery offers, closing and margins must behave exactly as before.

Right now TMainForm does the document work itself. It keeps m_children and m_activationHistory and guards tab changes with m_selectingTab. selectTab, ActivateTabDocument, EnterDocumentFolder, AddDocumentTab and RemoveDocumentTab all belong to it. It owns m_recovery, which createDocumentSafety builds in the constructor. connectCommands binds New, Reopen, Close, CloseAll, Save, SaveAll, Print, RecolourTags and the recent-file items straight to its own methods. Project commands come from connectProjectCommands, search from connectSearchCommands and media from connectMediaCommands. The class is a grab bag, and any document change touches the same file as toolbar and settings code.

My plan is to give each area its own QObject child of the window. DocumentController takes the documents, the tab strip handling, recovery copies and document commands. ProjectController takes the project list, the manager panel, QuerySaveProject and the project commands. SearchController takes the find window. Media becomes a launcher kept in m_launchers, and the window implements LauncherHost for it. I prefer this to a tidier split of TMainForm across more source files. That would leave one giant class and one private state, and the window's private members would still be reachable from everywhere. Separate objects take their dependencies (settings, menus, tab strip, document area, bottom panel, preview) by reference in the constructor, so the coupling is explicit. Where the moved code still needs window services like updateCommandStates or showDocumentPanels, the controller forwards to the window instead of reaching into it.

Construction order matters. DocumentController grabs &window.preview() and the tab strip, so I create the controllers at the end of buildWindow, after m_preview and the tab strip exist. The controller's own constructor connects QTabBar::currentChanged to its selectTab and creates the document safety. The window therefore drops both its currentChanged connection and its createDocumentSafety call. connectCommands runs after buildWindow, so it can call m_documents->connectCommands(), m_projects->connectCommands() and m_search->connectCommands(). The constructor's refreshRecentFileItems call goes through the controller too.

The window keeps thin accessors so existing callers and the DocumentHost interface keep working. ActiveDocument becomes an override that delegates. documents() returns the controller's list, and toggleStatusBar, toggleToolBar and toggleMarginsBar test documents().isEmpty() instead of m_children. The ruler's marginsChanged handler and toggleMarginsBar call the controller's ApplyMarginMode. startUp asks recoveryCopies() to offerAtStart, and drops go to the controller's OpenDocumentFile. closeEvent uses m_projects->QuerySaveProject and hideProjectManager. I also rename UpdateCommandStates to updateCommandStates for consistency. Declarations in the header and in files elsewhere that still call the old names need a look.

One subtle edge is closeActiveDocument. Today it is a void wrapper that calls CloseActiveDocument and then UpdateCommandStates. closeEvent calls CloseActiveDocument directly and relies on its bool return. I make the window's closeActiveDocument return bool and delegate, and closeEvent uses it in its while loop. On refusal it still calls updateCommandStates and ignores the event. The old wrapper refreshed command states after every close. I need to check whether the controller's version, or runCommand's trailing updateCommandStates, covers the callers that relied on that.

Tests should pin down behaviour, not structure. Switching tabs activates the matching document without re-entering selectTab during programmatic index changes. Removing a middle tab renumbers later tab indices, and closing the last one hides the panels. A margin ruler drag applies to every open memo. Recent-file menu items open the right path, and Recolor Tags is still bound. Closing the window with a document whose save is declined keeps the window open and the state consistent. Recovery copies are still offered at start.